The journal command's --last N takes the last N lines of the server's journal. The journal also records each server start and each torn line, so those use up the count and N asks for fewer operations than it says. --last N should give the last N operations, with any starts or torn lines among or after them still shown. The usage text should say that these lines appear and what --last means.

Today PrintJournal reads every entry with ReadJournal. When last is positive and there are more entries than that, it skips all but the final last entries and prints the rest through FormatJournalEntry. The entries carry a kind, and only JournalEntry::Kind::kOperation is an operation. A start line or a torn line therefore counts as one of the N, and someone asking for the last five operations after a couple of restarts gets three. A plain tail on entries is the obvious fix the code suggests, but it is exactly that fix that gives the wrong count. I want to walk backwards from the end, count only operations, and remember the index of the earliest one counted. Everything from that index to the end is printed, so starts and torn lines that fall between or after those operations are kept.

There are a few edge cases. If the file has fewer than N operations, including none at all, the whole file is printed rather than a tail. A start line just before the earliest counted operation is not shown, and that seems right. When last is zero or negative the whole file is printed, as before. Tests should pin these down: a journal mixing operations, starts and a torn line where --last 2 begins at the second-to-last operation and keeps the lines around it, a short file that prints in full, and a file of starts only. The usage string needs to describe the new lines and --last.